The per-pixel operations that build an image from a source (ApplyGammaCurve, the Threshold variants, SigmoidalCurve, Sigmoidal_Contrast and ApplyLut) take whatever destination and source they are given. When the two share memory in any way other than "this image is the source, plane for plane" (an offset view of the same image, or a plane of one landing on a different plane of the other), the strip-parallel passes read pixels that are already overwritten and quietly return wrong results. These cases should be refused with an error that names the operation, as the arithmetic and box-filter operations already do. In-place use and shaping an empty destination must keep working.

Today each of these operations except ApplyLut starts with Shape(source.nPlanes, source.width, source.height) and then takes the smaller of the two plane counts through a local PairedPlanes. A local RowOf computes row pointers. Nothing checks how the destination's planes relate to the source's. In ApplyGammaCurve, SigmoidalCurve and Sigmoidal_Contrast the work then runs strip by strip through ForStrips, reading rows y0..y0+rows of source plane i and writing the same rows of destination plane i. That order only holds up when destination plane i either is source plane i or does not overlap it at all. A view shifted by some rows, or a plane aliasing a different plane, lets one strip consume pixels that another strip, or an earlier plane, has already replaced.

The other image files are moving to a shared private header that prepares a destination in one place. It shapes an empty destination like a given image, works out how many planes to compute, and refuses any sharing outside the allowed kind, naming the operation. I want this file on the same path rather than adding its own overlap test. One rule then covers every operation, and the refusal messages stay consistent. I will write a small FromSource wrapper, matching the one in the arithmetic file: the target is shaped like the source, the single operand is the source, and the sharing mode is "same plane only". Its return value replaces PairedPlanes. RowOf goes away in favour of the shared Row.

Sigmoidal_Contrast's inverse branch needs care. It decides the size of its temporary t by asking whether the destination is still empty, and only shapes afterwards. If the check also shaped the destination, that decision would be lost. So that call asks for the shaping to be deferred and uses the returned count as the plane count when the destination already has planes. The later plane count for the loop over t becomes an inline minimum of nPlanes and t.nPlanes, because PairedPlanes no longer exists. The forward branch (s > 0) can shape normally. The gamma == 1 copy path is covered by the same check. Copying a plane onto itself is harmless.

ApplyLut is different. It keeps its early return when either image has no planes, shapes nothing, and touches only plane 0 of each image. So its check should cover only destination plane 0 against source plane 0, with no shaping. Refusing a harmless overlap involving other planes would be wrong. Stretch_Range and Apply_Lut work in place without a source, so for them only the row helper changes.

I also need to confirm that the deferred-shaping flag and the "written planes" setting behave in the shared helper as I assume. Probably the helper validates against the planes that will exist, so I should check what it does when the destination is empty and shaping is deferred.

Tests should pin down several things. Each from-source operation still works fully in place (dst is source), and still shapes an empty destination to the source. A view offset into the same image is refused for each operation, and so is a destination whose plane aliases a different source plane, with the message naming the operation. Sigmoidal_Contrast with a negative strength and an empty destination gives the same size and values as before. ApplyLut with a multi-plane source accepts sharing outside plane 0 and refuses overlap on plane 0.